When a link in the window is clicked and no web browser or mail program can be started, nothing happens. The user gets no feedback and has no way to reach the address. The link should instead say that opening failed and show the address so the user can copy it. The note must not block the window. Clicking again after another failure should replace the note rather than stack up more of them.

Right now HyperlinkLabel::follow resets the hover look, maps the target through hyperlinkTarget, and hands the result to platform_.openAddress. That function returns void, and QtPlatform discards the result of QDesktopServices::openUrl, so a failure is never seen. The first step is to have Platform::openAddress return a bool that says whether a program could be started. I also need to update QtPlatform and both test platforms. The hyperlink test platform gets a canOpen switch so a failure can be simulated. When follow sees a refused target or a successful open, it stops there. Only a real failure shows anything.

For the note I'm using a QMessageBox parented to window() and set to non-modal, with WA_DeleteOnClose and selectable text, so the address can be copied while the main window stays usable. A modal messageBox through Platform would block the window, which is why I'm not routing it there. I keep the note in a QPointer so a later failure can close the previous note before opening a new one, and so the pointer becomes null once the user closes it. A failureNote accessor exposes it for tests. The wording lives in a free function, linkFailureNote. It picks browser or mail program based on the "mailto:" prefix and strips that prefix from the address it shows. Tests should check that nothing appears before a click, that the note is visible, non-modal and selectable and contains the address, that exactly one note exists after a second failure, and the exact text for both the web and mailto cases.